When the server asks for a selection through ZQBox_Auswahl with a SNAP_CTRL option, the option is parsed and then ignored, so the selection box never attaches to the named control. The box should snap to that control when the control belongs to the window the user currently has active. It should not snap to a control in some other window, or to a name that does not carry the active window's prefix.

Right now ZQBox_Auswahl parses the spezial string into ZQAuswahlSpezial and passes only cancelText on to the CZQAuswahlBox it creates inside the ZQBox_Ask factory lambda. The snapCtrl field is never read, so the server's request to anchor the box has no effect. The fix belongs in that same lambda, where the box is built. After constructing the box I ask CZQObjCtrl::Instance() for the active window. If snapCtrl is non-empty and begins with that window's objectName, I resolve the control with GetObjektByName, scoped to the active window, and call SetSnapToCtrl on the box. Every step is guarded: a missing ctrl instance, no active window, or a failed lookup just leaves the box unsnapped instead of failing.

The prefix check keeps a name that points at another window, or a bare control name, from attaching to anything. The test should run the request with W1_a1, W2_a1 and a1 while W1 is active. Only W1_a1 should give a box whose AuswSnap is the expected control, and the other two should give nullptr. Each request is cancelled so the asking thread finishes.